Spot files booked in the advert lists are often written as Windows paths such as C:\Radio or \\SERVER\adverts. On this machine such files cannot be found, so they are not measured and the day comes out wrong. The configuration can carry a [Sciezki] section that maps those prefixes to local folders. Today the operator has no way to see or edit that map from the main window, and should not have to hand-edit the ini. The map should be reachable from the window without changing its layout, for example through a context menu entry or Ctrl+K. Edits should be checked and saved back as the configuration's section.

Right now the TForm1 constructor builds its Session from the files, the window progress and cp1250ToUtf8 alone. Nothing gives the session a way to turn a spot path into a cp1250 name or to measure a spot through a path map. The batch command is moving to SessionTools, which bundles cp1250ToUtf8, pathToCp1250 and a maker that takes a PathMap and a list folder and returns newMappedLoadMeasurer. The form should build its session the same way so both front ends resolve spot paths alike. That means including spot_locator.h here and passing a lambda that forwards to newMappedLoadMeasurer.

For editing I considered adding a button or a menu bar. The window's controls are laid out as the operator already knows them, though, so I would rather not move anything. A QAction fits better. It is added to the form with Qt::ActionsContextMenu so it appears on right-click, and it gets Ctrl+K with a window shortcut context. Its objectName is "PathMapAction" so a test can find it, and it connects to a new TForm1::editPathMap. That slot, and the path map dialog it opens, live in another file. The LST loading button also has to tolerate an empty m_newMeasurer, falling back to a default SpotMeasurer. That is probably so the session's mapped measurer takes over.

The test should find the action by name and check its Ctrl+K shortcut and its presence in form().actions(). It should trigger the action and drive the modal dialog. A bad ini line such as D:\x=wzgl has to show as a problem, both in Label1 at start-up and in the dialog. A relative target like "mnt" has to be rejected with a row number. After a valid entry, the ini must hold the rewritten [Sciezki] section ahead of [Break] and no messages should be raised.